Saving a bitmap, a curves CSV or a chart image each repeats the same "check the target can be replaced, write everything at once, otherwise fail with Cannot create file" logic. Every file save should share one all-or-nothing behaviour and one error, so the saves cannot drift apart.

Today TBitmap::SaveToFile encodes the pixels with QtCanvas::EncodePng, then calls CanReplaceFile and ReplaceFile. A failure in any of the three throws EFCreateError with "Cannot create file". SaveCurvesCsv and the chart's WriteAtOnce follow the same pattern, and EFCreateError is declared in the graphics header even though CSV saving isn't graphics. I plan to add WriteFileAtOnce beside ReplaceFile in the disk layer. It runs CanReplaceFile, then ReplaceFile, and throws EFCreateError on failure. For that to work, EFCreateError has to move to SysUtils.h so the platform file can include it.

I won't fold encoding into the helper. An encode failure stays the caller's job and still throws the same message before any write happens, so a failed save leaves the old file as it was. The chart keeps its empty-bytes check for the same reason. Any code that catches EFCreateError probably needs its includes checked. A test should confirm that an unwritable target raises EFCreateError with the file name and leaves the existing file unchanged.